Calling the listener's open with an empty address currently binds on every network interface by omission, which is easy to do by accident. An empty address should be refused with an error instead. Binding to every network should require an explicit, deliberate address.

Today `Listener::open` checks the port range. It then passes a null node to getaddrinfo whenever the address is empty. Combined with AI_PASSIVE, that makes getaddrinfo return wildcard addresses, so a missing or blank configuration value silently becomes "listen everywhere". I want a blank address to fail right after the port check, with `error` set to "no address given", so getaddrinfo always receives a real node. I am rejecting the empty string instead of substituting a default such as loopback, because guessing would hide the caller's mistake. I am also dropping AI_ADDRCONFIG. With a concrete node it can probably make getaddrinfo reject loopback addresses on hosts that lack a matching non-loopback address family. AI_PASSIVE stays, but it no longer matters once a node is always given.

The header comment for `open` needs to say that an empty address is refused. Tests should check three things. An empty address returns false with that exact message. An out-of-range port still reports "port out of range" first. A numeric loopback address on port 0 still opens and reports its bound port.